When a run that is replacing a file (for example FREQFILE.DAT) is killed before it finishes, its temporary file is left beside the target and stays there for good. Every killed run adds more of them. The next replacement of the same file should clear out these abandoned temporaries, including ones left in the older naming form. It must not touch a temporary that a live writer is still holding, one that was only just written, or one that belongs to a different file in the same directory.

Today ReplacementFile makes its temporary with MakeTemp and the bare ".vsnew" stem beside the target. Nothing ever looks for temporaries from earlier runs. If a process dies between creating the temporary and the rename, the file is orphaned, and its name doesn't even say which target it was for, so a later run can't tell whether it is its own to remove.

I'll put the target's base name into the stem, as in ".vsnew-FREQFILE.DAT-" followed by mkstemp's six characters. That lets a replace recognise only its own file's leftovers, and SYSTEM.DAT's temporaries are left alone. The base name gets truncated so the whole name stays within NAME_MAX. The older dash-free form carries no target, so any replace in that directory treats it as a candidate. Age alone can't separate a slow writer from a dead one, so the writer takes a non-blocking exclusive flock on its temporary and keeps it until the rename. The cleanup then removes a candidate only if it is a regular file, was last written before the age cutoff, and its own non-blocking flock succeeds. It opens the file first and then checks that lstat of the name still gives the same inode and device, so the name it unlinks is the file it tested. The minimum age covers the gap between mkstemp and the flock.

The test should fix the exact set of names left after one ReplaceFileContents. An aged named temporary and an aged old-form temporary are removed. A fresh one, another file's, and one held under flock by an open File all stay, next to the new FREQFILE.DAT. Ages are set by pushing mtimes back with utimensat.